When the shared web process of hosted pages keeps crashing, the pages are left down instead of being restarted again and again. The header comment promises that the user's reload brings such a page back, but it does not. Reload reaches the page as a script run in it, and a page with no process runs no script, so the page stays blank for good. A reload requested by the user should load a left-down page again, so the user can always recover it.

Today `on_hosted_process_terminated` counts crashes inside `kRecoveryWindow`. Once `crashes.reload` is false it skips `webkit_web_view_reload`, and the page stays dead. Nothing records that state. So a later `webview_eval_impl` call, the path a user's "reload" takes as `location.reload()`, just calls `webkit_web_view_evaluate_javascript` on a view that has no web process, and nothing happens. The header comment claims recovery "until the window passes or the user reloads", and the user-reload part does not hold.

I'll add a per-view flag, `left_down` on `WebviewRecord`. It is set from `!crashes.reload` at the end of the termination handler. In eval, if the flag is set, I clear it with `std::exchange`, call `webkit_web_view_reload`, and drop the script. Any script sent to a left-down page stands for the user wanting it back, and it could not run anyway. Reloading in the eval path keeps one entry point for every reload request rather than a separate API. The flag must also clear when the page comes back some other way, or a later normal script would be swallowed into a reload. So I'll connect `load-changed` in `prepare_hosted` and clear the flag on `WEBKIT_LOAD_COMMITTED`. Commit is the point where the page has a process again. A crash that is answered by a reload sets the flag to false right away, which is also correct.

I'll update the comments in the header and in the test. The test should take the page that is left down after repeated crashes, run `location.reload()` through `eval`, and then check that eval succeeds, that the page loads with its title, and that the server saw exactly one more request for "/".